The timeline composition view, like much of the UI layer, assumes it only ever runs on the main thread, but nothing enforces that. Its layout, tool wiring, input dispatch, update and draw paths touch shared globals such as zoom and mouse time, the installed model painter and GL drawing. A call from a worker thread would corrupt state silently or crash far from the cause. Every entry point of the composition should catch misuse at once, in the same way other UI and model code is being guarded, so that threading mistakes show up immediately in development.

The composition class owns the track list, the editing tools and the layout of the content area. Almost all of its member functions read or write process-wide state. fitZoom, updateWidth, refreshMouseTime and setMouseTime work with globZoom, globMusicLength, globShowEnd and globMouseTime. installHeaders sets a static header factory on TrackGroup. draw goes through modelPainter(). None of this is synchronised, and none of it should be, because the UI is single-threaded by design. The problem is that the design is only a convention. Nothing in the composition fails loudly if it is called from a background thread, such as a loader callback or a dialog completion handler that runs elsewhere.

The project already has a main-thread assertion, BW_ASSERT_MAIN_THREAD, which ZeqGenerator::generate and KeyShortcutListener::keyDown use. The cheapest and most uniform fix is to put that assertion at the top of every composition member function: installHeaders, createTools, getTool, setTool, forEachTool, showsHint, fitZoom, updateWidth, updateHeight, layout, resize, show, refreshLayout, refreshMouseTime, setMouseTime, every mouse and key handler, drawOverlay, both edge-scroll queries, update, needsRedraw and draw. I could instead guard only the public entry points and count on the internal helpers being reached from them. But helpers like refreshMouseTime and layout are probably called from outside as well, and per-function guards keep the rule local and easy to check. A lock would be the wrong answer. It would hide the real bug, and it could not make the GL calls or the static factories legal off-thread anyway.

Some cases need thought. Several functions return early, for example resize when the view is not active, draw without a track list, or updateHeight without a content rect or area. The assertion has to come before those returns, so a wrong-thread call is caught even when it would otherwise do nothing. forEachTool is a template, and each instantiation asserts, so a handler asserts once itself and again when it dispatches to the tools. That double check is redundant but harmless if the macro is cheap, which I expect it is. I still need to confirm whether it compiles out in release builds. Const functions such as getTool, showsHint and the edge-scroll queries can take the assertion too, because it should only read a thread id. The destructor stays defaulted, so I leave it alone.

The file needs the ThreadCheck header from kit, unless it already arrives through another include. I need to check that. Other files adding the guard add that include where it is missing.

The same sweep reaches other UI and model code: the drawables, the menu and option panels, the shared texture helpers, the model painter accessors, the log setup and the project export. So this file is one part of a consistent rule and not a special case. Still, static initialisation paths such as sharedDefault or makeLog need care. If anything calls them before the main-thread identity is recorded, the assertion could fire wrongly. That ordering needs a look.

For tests, a debug build should abort or report when a composition method like layout or mouseMove is called from a spawned std::thread. The same calls on the main thread, including the early-return paths, must behave exactly as they did before. Ordinary interaction tests for resizing, dragging and drawing should pass unchanged, which shows that the code paths they exercise do not already cross threads.